Reading a row's name and folder separately from the row store can pair a name with a folder from a different moment, and it gives no clear answer for a row outside the list. Callers need one consistent, checked read of a row's place. Every caller, including this benchmark, has to move off the old per-field name reads.

This benchmark reads row names through the store's Name(i) in two places. One is the loop that sums name bytes for the row-store summary. The other is the loop that writes every name to the names file that the pattern-matching step uses afterwards. The per-field Name and Folder accessors are going away in favour of Place(i), which returns an optional record holding name and folder together. So each read here becomes Place(i).value().name. The benchmark only ever indexes below RowCount(), so calling value() and failing loudly is right; value_or with a blank default would quietly turn an impossible state into empty names. The application code that can see stale rows, such as the preview and the row actions, uses value_or(RowPlace{}) instead, and the tests use value() the same way this file does.

The file I/O header is also being renamed to platform/file_reading.h, so the include changes with it. The benchmark's behaviour should not change: the same byte count and the same names file. Building it and comparing the printed per-row name size against a previous run is enough of a check.